When a Chinese TXT novel is imported, the author is often not picked up from the head of the file. This happens when the author line is not the last line of the head, and when the file uses CRLF or lone-CR line endings. The author should be found on whatever line of the head it sits, with any line-ending style, so imported books show their author.

parseNovel decodes up to the first 2000 bytes into head and runs the title patterns and headAuthorPattern over it. The author pattern ends in `$` and has no MultilineOption, so `$` anchors only at the end of the whole head string or just before a newline that ends it. A line such as 作者：某某 followed by a blurb or the first chapter therefore never matches with its lazy capture ending at that line. Making the pattern multiline lets `$` sit at any line end. Without that, `.` stops at a newline anyway, but only the last line could ever match.

Multiline `$` in PCRE2 sees LF as the line break by default. In a CRLF book the lazy capture would then end just before the `\n` and keep a trailing `\r`. In a lone-CR book, `.` would match across lines. I would rather normalize head to LF once than change every pattern, and the title patterns gain from that too. The heading patterns need no matching change, because the other file already treats LF, CRLF and CR as line ends. Tests should cover an author on a middle line, and CRLF and CR heads giving a clean name with no `\r`.